Painting a section whose look mixes a tiled texture with a gradient of rows or columns costs more than it should. The mixed painting blends every byte of the rectangle, though much of the result repeats. With a gradient of rows, each row repeats every texture width. With a gradient of columns, rows a texture height apart are equal. Large panels and windows pay for this on every repaint. The output must stay byte for byte the same as now, for every rectangle size and texture size, including rectangles smaller than one tile.

Today PaintTiledGradientMix walks every row of R. For each texture row it keeps a static tiles buffer holding that row repeated across the full width, filled the first time the row is needed. For a gradient of rows (mode 0), it also spreads the row's colour along a full-width band by doubling, and it does this on every row. It then calls BlendBytes over all rowBytes of every row. So the blend runs over w·h·3 bytes, and the band refill adds another full-width pass per row, even where the result only repeats.

The repetition follows from the inputs. In mode 0 the overlay is one colour per row and the texture row repeats every tw pixels, so the blended row repeats with period min(tw, w)·3 bytes. In the other mode, colours.At(0, 0) serves every row, so the overlay is the same for all rows, and rows y and y % th get the same texture row. The blended rows are therefore equal. In both cases I blend only what is unique and copy the rest, which gives the same bytes at the cost of a memcpy.

I am adding a small RepeatBytes helper that fills a span from its filled prefix by doubling, the same way the old band loop spread the colour. Each copy reads done bytes at p and writes them at p + done, so source and target never overlap and plain memcpy is fine. In mode 0 I keep a buffer of one period. I refill it with the row's colour only when the colour differs from the previous row's, since neighbouring gradient rows are often equal. I blend one period straight from the source texture row into the destination, then use RepeatBytes on the destination row out to rowBytes. That drops the tiles buffer for this mode. In the column mode, rows below th are memcpy'd from the earlier destination row y % th, which is already final and is a different row, so there is no overlap. The first min(th, h) rows still need a full-width texture row, so I build it in the buffer by copying one tile width and repeating it, then blend it against the colour strip. With this, the made bookkeeping and the separate tiles and band statics go away, and one static buffer that only grows is left.

Edge cases. When w < tw, the period equals rowBytes and RepeatBytes does nothing. When h < th, no row is copied. When w is not a multiple of tw, the doubling cuts the last copy short with min(done, total − done). The texture row index is still y % th in mode 0. The colour comparison uses memcmp on three bytes against the colour pointer of the row that last refilled the buffer, so equal colours from different rows count as equal. That only skips a refill that would give the same bytes.

Nothing outside the function seems to need a change. BlendBytes keeps its signature and is simply called on shorter spans. Whatever SIMD path it picks should give the same bytes per byte regardless of span length, though the scalar tail and vector chunks fall at different offsets now. That is worth a check against the SSSE3 and SSE2 paths, which should agree with the scalar formula.

A test should compare this function's output with the reference: tile the texture, paint the gradient into a work bitmap, blend. It should cover both gradient directions, with R narrower and shorter than a tile, R wider by a non-multiple of tw, R taller than several tiles, gradients with runs of equal colours and with every row distinct, and an ImageWeight of 0, 255 and something in between. Repeated calls with growing then shrinking sizes would exercise the reused static buffer.